A failed read today carries only the system's own English text. The interface should word the failure in the user's language, which needs the system error number. The fake host used in tests also has to report that number, so tests can cover this path.

The real file read now sets systemError whenever it hits a system failure, and the host passes it through into HostResult. FakeHostServices::readText does not yet set it. On a refused path it sets a HostFailure and the text "refused". On a missing path it sets only the text "No such file: " plus the path. So a test that drives the fake cannot show how the interface words an errno, and the missing-file case leaves systemError at zero, which does not match the real host's ENOENT.

I'll keep readFailures for the typed failures. Next to it I'll add a map of paths to errno values, whose failure stays Other. Its error text comes from strerror of that number, so the text and the number match. The missing case gets ENOENT. That needs the cerrno and cstring headers. Tests should check that the fake's systemError reaches the open outcome, and that the message shown uses the catalogue's wording for the number and not the raw text.